When a scene is built ahead, its start step may read its data files long before the scene is due. If one of those files is replaced, removed, turned into a folder or a pipe, or rewritten with bad contents in the meantime, the run goes on with a stale scene, or reports a stale failure. It should behave as a run that starts each scene when due does: report what the files hold at that moment. Files that have not changed should not be read a second time.

Today the header keeps the next scene as a future of a plain scene pointer, and Step takes it with next_.get(). When building ahead is on, StartStep runs entry.start on its own thread, so the files are read whenever that thread gets to them, maybe well before the scene is due. If the files change afterwards, nothing notices. The built scene, or the exception its start step threw, gets handed over as if it were current. The deferred path does not have this problem because there the step runs at take time.

My plan is to record how the files looked just before the start step read them. The future will carry a small struct holding the scene, any failure as an exception_ptr, and the file stamps. Capturing the failure instead of letting the future rethrow it means I can still compare stamps when the step failed. When the scene is due, a new private member, TakeNext(entry), stamps the files again. If the stamps differ, it drops the old result and runs the step again inline, then rethrows the failure or returns the scene. Stamping goes before the read, so a change that lands during the read still shows up as a difference. The existing StampFiles helper probably covers pipes, folders and missing files, but I still need to check that. I also need to reset the old result before rebuilding, so the stale scene is destroyed first.

The test should change x.raw after R has been built during A: replace it with a pipe, a folder, a missing file, or content that starts with 255. Each case should fail with the right message on the frame R is due. With no change, R has to start exactly once and the run has to finish normally.